Saving a JPEG with TJPEGImage::WriteToFile already writes beside the target and replaces it only when complete. Graphics saved through TGraphic::SaveToFile still truncate the target first, so a failed save (such as a full disk) can destroy the existing file. Every graphic save should leave either the new file whole or the old one untouched.

Right now TJPEGImage::WriteToFile encodes first and then drives a QSaveFile inline. It opens the file, writes the bytes from Bytes() in one call, cancels on a short write, and commits at the end. TGraphic::SaveToFile instead opens a TFileStream with fmCreate, streams into it and flushes. That truncates the target before any byte is written, so a failure partway through leaves a broken file. I don't want to copy the QSaveFile logic into a second place. Instead I'll move it next to TFileStream as a helper that opens a QSaveFile, hands the caller a write-only TStream over it, calls cancelWriting on any exception and rethrows, and throws EFileError when open or commit fails. Both callers then pass a lambda: WriteToFile passes WriteToStream and SaveToFile passes SaveToStream. The Qt includes go with the helper. WriteToFile still calls EnsureJpegData first, so a failed encode never touches the disk.

The test should make the write itself fail. Lowering RLIMIT_FSIZE below the encoded size and ignoring SIGXFSZ does that. Afterwards the test checks three things: the error message names the file, an existing target keeps its original bytes, and the folder holds no leftover temporary file.